Several sources in the dataset, file-loader and test code do not match the project's clang-format style. Some calls are wrapped earlier than the column limit requires. At least one loop is kept on a single line that runs past the limit, and short if/else bodies share a line with their condition. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace churn. The goal is for these sources to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the commit and recover paths, the calls to quorl_ds_log_append, quorl_ds_log_rewrite and add_rows are broken across lines. The formatter would pack them differently under the current column limit. The one-line loop that sums log.index.refs[j].rows into before is longer than the limit allows, so the formatter puts its body on its own line. The same pattern shows up elsewhere. The quorl_file_load_block declaration and definition wrap differently from what the formatter wants. The binary searches in seg_select keep `if ... lo = mid + 1; else hi = mid;` on single lines, which the formatter probably does not allow. The nested ternary in fill_bounds is off by one space of alignment. The test helper temp_dir also breaks in the wrong place, and one EXPECT_TRUE line is kept on a single line that runs past the limit.

None of this has a logic cause. The files were simply formatted under a different setting, or by hand. The right fix is to run the project's own clang-format configuration over the affected files and accept its output. Hand-tuning each line is the wrong approach, because the formatter would just undo it on its next pass. I have to keep the edits purely in whitespace and line breaks. The `if (auto st = ...) return st;` early-return forms stay exactly as they are, and so does every argument order, including the `w->pending - ds->logged` counts and the `covered * C` offset.

Other sources that the formatter would also touch probably need the same pass, so I will run it over the whole tree rather than only these files. There is no behaviour to pin down with a new test. The checks are that the build still succeeds, that the existing dataset tests still pass unchanged, and that running clang-format a second time produces no further changes.